Several acquisition test fixtures each spell out the same simulator boot sequence: build unpaced options, construct the box simulator, start it on a link path, and throw on failure. Collapse that into one shared test-support step so the fixtures stay consistent and future changes to how the box starts happen in one place.

Each of these fixtures' SetUp builds boxsim::SimulatorOptions with paced set to false, makes a std::make_unique<boxsim::BoxSimulator>, calls start on boxLink with a string for the reason, and throws std::runtime_error prefixed "simulator: " if start fails. The same six lines sit in at least three test files. I'll move them into a support header, SimulatedBox.h, with a startSimulatedBox(path) helper that returns the started simulator. Each fixture then just assigns box from it, and its direct include of boxsim/BoxSimulator.h can go, provided the support header brings the simulator type in. A gtest-style ASSERT inside the helper won't work from a function returning a value, so it should keep the throw.

The helper has to keep the unpaced default, because these tests rely on fast, unthrottled traffic. Callers like this fixture still adjust the box afterwards, for example setSpeedRpm(2.0), so the helper should only start the box and not tune it. The build needs the new support source added to the test target, and that still needs a look. The test itself stays the same. The existing fixtures passing unchanged is what pins the behaviour.